Several e2e tests, including the malformed-frame and backlog tests, each repeat the same block of code. It spawns the test renderer on a raw socketpair without the host library's handshake. The copies drift and leak descriptors on failure. They should share one way to get a renderer plus the browser end of its channel.

Right now MalformedFrameTest::Send, the StreamEndingInsideAFrame test and BacklogTest::SetUp each create a SOCK_CLOEXEC AF_UNIX socketpair. Each fills ChildProcess::Options with KIV_TEST_RENDERER and "--type=renderer", "--channel-fd=3", spawns, and closes the child's end. None of them closes the browser end when Spawn fails. In Send, a failed socketpair only records an EXPECT failure before carrying on. I'll move this into the e2e util header next to StartRenderer, which already includes renderer_host.h. It will also need host/child_process.h so it can return a ChildProcess.

The helper reports the browser end through an out-parameter, set to -1 on any failure, with an error string. On a socketpair failure it returns nullptr. On a spawn failure it also closes pair[0]. The util source needs sys/socket.h and unistd.h. Send now returns an empty Finished when there is no child, so it never writes to -1. The callers keep ownership of browser_end: they either wrap it in ipc::Channel or close it themselves. The existing malformed-frame and backlog tests should keep passing unchanged, including the exit code 3 and the "truncated" output for a stream that stops mid-frame.